When an ended-session record claims its kept copy was set aside in the Simulations folder, the next start trusts it, even if the file it names is some other simulation the user keeps there. Such a record should be treated as foreign: dropped, with the named file left exactly as it is and the Simulations folder unchanged. Otherwise a stale or stray record could let the program take over or alter a simulation that is not its own.

ForeignRecordTest covers records that the next start must refuse. Each case builds a file, a record naming it with the herd file's state is written, and the test checks that the file still exists, its bytes are unchanged, and the Simulations folder holds no counts. So far every case names a file outside that folder. Records written for copies kept aside carry a KeptAside flag under the ended-session settings group. For those, the check that a copy lies inside the session's own folder probably does not apply. That looks like the opening: an aside record naming any simulation in the Simulations folder may be accepted as this session's copy.

The fix belongs in EndedSessions, next to inFolder. An inSimulationsFolder check should accept an aside copy only if it is really one the program wrote for that key, not merely any file sitting in the Simulations folder. I still need to look at how aside copies are named, so the check matches that form and not just the parent directory.

For the test, I add a case, AnAsideRecordNamingAnotherFile. It copies the Feedlot sample into the Simulations folder as Other.zsim and sets KeptAside to true for the record's key. This case puts a real simulation in the folder, so the final assertion can no longer expect an empty count list. The test should record CountsIn(simulations()) before the start and require the same list afterwards. That pins down both things that matter: the named file's bytes are untouched, and nothing in the Simulations folder is added, removed or changed.